The program folder's subfolder names ("USER", "TEMP", "CMP", "IMAGE", "PARAM") are written out as literal strings in many places: the reference/transfer dialog, album open/save, sample data, the installer, and the temp-path helpers. Each place should use one shared definition, so that a rename or typo cannot make parts of the program disagree about where data lives.

The CReference transfer dialog fills its destination field with joinPath(state.programFolder, "USER"). Other code builds the same folder paths with its own literals. The installer keeps a separate kSubFolders array, and the parameter-file header already defines kUserFolder and friends, but only code that includes that header uses them. So the names are defined in several places. I'll move the five constants into a small standalone header. The parameter header will re-include it, and the install code can iterate one list, so I won't go through the parameter-file header to get them. Here I swap the "USER" literal for kUserFolder and add the include.

The default text in the field has to stay exactly the same. The constant's value is still "USER", so nothing should change at runtime. The other call sites are the album dialogs, sample data, install stages, StoreFolder, and the zoom and tool temp paths. A useful test would check that installFolders still produces the same five subfolders, in the same order as the old kSubFolders array, and that the dialog still defaults to programFolder/USER.